When a day page is rewritten in place and keeps both its size and its modification time, the search index treats it as unchanged. This happens with editors or tools that restore the time, such as touch -r or cp -p. Searches then go on matching the old text and miss the new text. The index should notice such rewrites and search the page by what it now says.

Today each index entry keeps only the file's mtime (in nanoseconds) and its size. When the index is brought up to date, a page counts as the same if its date, mtime and size all match the stored entry. A same-length edit followed by putting the old mtime back passes that check, and the stale title and body stay in the index. The inode change time can't be set back from user space, and any write or utimensat moves it. So I add a ctime next to mtime and size in Entry, compare it as well, and pass it through readPage. A content hash would be exact, but it means reading every page on every refresh, and that is the cost the stat check exists to avoid.

On disk, TableRow gains a qint64, which grows it to 56 bytes. The magic moves from 05 to 06 so that old files are rebuilt and not misread. The scanner fills ctime from st_ctim. The header comment should mention both times. A test should rewrite a page with same-size bytes, restore its atime and mtime, and check that the old word is no longer found and the new one is. It should sleep briefly first, because file times advance by clock ticks.